Conversion and report generation can only be driven through an interface shaped like the GUI dialog. Callers must supply numbered text fields, send window-style progress messages and answer OK/Cancel codes. They must also fill a global workspace of folder and file-name slots before calling. The command-line tool has to fake all of this just to pass three paths. I want the command-line tool to hand its paths straight to the conversion and report operations, through a host that only shows status, advances progress and asks whether to continue. Observable behaviour, exit codes included, must stay as it is today.

Today the console front end stores each absolute path in `host.fields`. `RunConvert` then splits the three paths into a stack `Workspace` with `SplitPath`, points `g_workspace` at it, and calls `Convert(&host, &host, message)`. `Convert` reads the paths back through `GetItemText` with field ids and refuses with -1 when any workspace slot is empty. Status goes through `SetItemText(kStatusLineId, …)`. Progress travels as range, step, position and step-it messages, which `ConsoleHost::SendProgress` decodes. The question about mismatched face counts comes back as `kAnswerOk` or `kAnswerCancel`. The fuzz harness carries its own copy of this scaffolding, including a static workspace and a fields array.

None of this indirection helps the console. The paths are already in hand, yet they take a round trip through fake dialog fields and a process-wide global that must be set and cleared around the call. The progress protocol packs a 0–100 range into the low and high words of an `intptr_t` that the host then unpacks. I'd rather the operations take paths as arguments and talk to one small host interface made of `ShowStatus`, `StepProgress`, `SetProgress` and `AskToContinue`. `ConsoleHost` then keeps a plain 0–100 position, with each step adding 10 and capping at 100, which is what the old range and step amounted to. `ResetProgress` becomes a console method rather than a set of messages.

One alternative is to keep `SplitPath` and the workspace but pass them explicitly. That still leaves the convert code knowing about dialog slots. Another is to move the empty-slot test into the new conversion entry point. But the refusal is really a rule of the dialog's file slots, not of conversion. So I want the console to reproduce it on its own side, with a small predicate checked before conversion runs. If any path fails the predicate, the code stays -1 and nothing is loaded. `ResetProgress` still runs before the check and `FinishLine` after it, so output framing does not change. Because `RunConvert` returns `1 - code`, the exit status for that case stays 2.

The predicate has to match exactly what `SplitPath` plus `AnyWorkspacePartEmpty` rejected. An empty path left both parts empty. A path with no separator left the folder empty. A path ending in a separator made `cut == length`, which reset the cut to 0, so the whole path became the file name and the folder was empty again. All three cases must count as lacking a folder or name. Any path with a separator somewhere before a non-separator ending passes. Slots that get no positional argument stay as zero-filled arrays, so they read as empty and are refused.

The path buffers now live in `main` rather than in the host, so `ConsoleHost` can be built after the paths are made absolute. `RunConvert` and `RunReport` take the path array. `MakeReport` now receives the original and matching paths directly along with the output path. The convert module calls `ShowStatus`, `StepProgress` and `AskToContinue` in place of the window calls, and hands the host to `MatchVertices`. The console host drops `GetItemText`, `SetItemText` and `SendProgress`. The fuzz harness shrinks to a quiet host that always continues, with no workspace setup. Any other user of `Convert`, the workspace header or the window interfaces still needs a look.

Tests should pin the refusal cases: an empty path, a bare file name and a trailing separator should each exit with 2 without touching any file. A normal run should still step the progress bar by tens up to 100. The face-count question should still honour `--yes`, a non-interactive stdin, and a y or Y answer. The report path should keep its exit behaviour.